RichTextBox's plain-text reads, box-position selection handling and RTF reading and writing all live inside the QTextEdit widget. None of this can be used or tested without a widget. The wanted outcome is that the same behaviour lives in a document-level component the box simply uses, with the box's properties unchanged.

Right now RichTextBox does everything itself. Text joins blocks with "\r\n" and turns line separators into '\v'. SelStart and SelLength convert between document positions and box positions through toBox, toDocument and boxLength. setText clears the document with undo switched off and reinserts the text in ownFormat. setTextRTF falls back to setText when RtfReader::isRtf rejects the input. The picture-stripping helper withoutPicture and the colour helper fromBgr also sit in this file. All of that is tied to the widget's cursor, so none of it can be reached separately.

I'll move this logic into RichTextDocument. The box keeps two entry points. view() returns a copy of its document and selection for reads. edit(change) applies a change and then takes the selection back. Routing every setter through edit keeps the selection sync in one place, so no setter has to repeat setTextCursor. The private position helpers drop out of the header.

selectionFormats and mergeSelection stay in the box for now and still need a look. Tests should check that the "\r\n" and '\v' mapping, the clamping of setSelLength, non-RTF input to setTextRTF, and the RTF round trip all behave as before.